When a guest drops out of a networked game, the host now keeps the seat moving by letting its computer play it until the guest returns. A seat can also be given to the computer when the game is set up. Guests have no way to learn which seats the host's computer is playing, so their boards cannot show it. The host should be able to tell its greeted guests, in an extension message, which of seats 2 to 4 its computer plays right now. Guests should reject any malformed form of that message, and the protocol tests should cover both sides.

The wire layer already has a set of Tavrin extensions: greeting, beat, seat token, rejoin, resync, replay and digest. Each one has a keyword constant and a case in extensionKindOf that is chosen by keyword length. It has a reader that returns std::nullopt on any deviation, an encode overload, and an entry in isExtension. Nothing yet carries the computer-seat state. The host now plays an absent guest's seat with its computer, and the end-to-end test expects the state label to read that the computer is playing and expects computers().player(3) to be true. So guests need a message that reports this.

I'll add ComputerSeats as a host-only message. It is a std::array<bool, 4> in seat order, defaulting to all false, with a defaulted operator==. The keyword is TavrinComputer. That is fourteen characters, so it needs a new length case in extensionKindOf. Four booleans is simpler than a count and list of seat numbers, and it matches how the base protocol already writes booleans, since encode and read can reuse appendBoolean and nextBoolean. The message states the whole current set rather than a change, so a guest that resyncs or rejoins only needs the latest copy. Seat 1 is the host's own player and so can never be a computer seat. The reader refuses True there instead of quietly ignoring it, and the grammar comment writes that first field as a literal "False".

For edge cases the reader must be strict, like the digest reader. It takes exactly four fields and rejects three or a trailing empty field, so it checks fields.atEnd() after the loop. It takes only the exact case "True"/"False", so "false" and "0"/"1" are rejected, which depends on nextBoolean behaving that way. A bare keyword with no fields is also rejected. The guest's reader must ignore the keyword the way it ignores the other host-only messages such as the digest. readGuestMessage probably falls through to Kind::Other for unknown kinds, but I should check that the new Kind::Computer is not mishandled there. The readHostMessage switch gets its case next to Digest.

Beyond the wire file and its header, the header's opening comment should list the new message. isExtension(HostMessage) must include it so the message only goes to copies that have greeted. The session code that sends it whenever the host's computer seats change, and the guest board that shows it, live elsewhere and still need their own work. The end-to-end test already expects that after rejoin only seat 3 moved while away and that the seat's next roll belongs to its player again.

In the protocol test I'll add a describe overload so failures print the four seats. The host-message rows should pin the valid cases: computer at seat 3, no computer seats at all (equal to the default-constructed value), and seats 2 to 4. They should also pin each rejection: True at the host's seat, three fields, an extra field, lower case, numbers, and no fields. There should be a guest-side row showing the message is the host's. extensionsAreMarked should assert that the message is an extension and that its encoding starts with "Tavrin".